Inside a method, `super()` currently finds the parent constructor through the general property read, which can consult the home prototype's `__resolve` hook. Constructor dispatch should only use the `__constructor__` that the home prototype actually has or inherits. A `__resolve` hook should not be able to supply or replace it. Otherwise `super()` can run code the class hierarchy never defined.

In CallMethodValue, when the super object's method name is empty, the code reads `__constructor__` with vm.Get on `home`. It then calls vm.CallWithHome with `home->proto` as the next home. vm.Get is the general read path, so it probably falls back to `__resolve` when no real property exists. That lets a dynamic resolver hand back a constructor for `super()`, which is wrong. The fix is to use vm.Lookup on `home`, the same pattern the named-method branch below already uses with a `holder` out-parameter. If nothing is found, return an empty Value, the same result as a missing `home`.

Switching to Lookup means I must handle virtual properties myself. For an accessor, I call its getter with `home` as the receiver; otherwise I use the plain value. Tests should cover three cases. First, a prototype with only `__resolve` gets nothing from `super()`. Second, an inherited `__constructor__` is still found. Third, a getter-defined constructor still works.